In the raffle coupon list, opening a row with a double click or Enter should offer to print that coupon again. It should first ask for confirmation and name the coupon, so a stray click wastes no paper. Today the columns also keep their designed widths, so long values are cut off. After each fill, the columns should widen to fit their content.

Today `PreencherGrid` fills the grid with updates switched off, turns updates back on, selects the first cell and refreshes the buttons. Column widths are never touched after filling, so coupon numbers or names wider than the designed width get truncated. `TFuncaoUtil::AjustarColunas` now widens any visible, non-stretch column to the larger of its header hint and its content hint, and never narrows one. I'll call it right after updates are re-enabled, before the first cell is selected.

The prize list now opens a row by clicking Editar or Visualizar. This form probably builds on that list. Here the Visualizar button is labelled "&Imprimir", so that behaviour would print at once on any double click. A coupon has nothing to view or edit, so I'm giving this form its own `AbrirLinha`. It returns if `acImprimir` is disabled or there is no item in the `kColCupom` column of the current row. Otherwise it calls `TMsgs::Confirma` with the coupon number and triggers `acImprimir` only on yes. I still need to check that this `AbrirLinha` is the one the shared double-click/Enter hook reaches.

Tests should check that:
- confirming prints;
- declining does not print;
- an empty or unprintable grid asks nothing;
- filled columns end up at least as wide as their content.